The numeric ticker preferences start with default values written into the in-memory record by hand, separately from the defaults in the settings table. The two can drift apart. A fresh record should hold exactly what an empty settings store reads as, and a test should guard that.

Today TickerPrefs gives its numbers in-class initializers: tickerSpeed 2, autoUpdate 1, mailCycleLength 5, and so on. ReadTickerPrefs fills the same members from the settings table, where a missing value reads as the table's default. That means each default lives in two places. Nothing stops someone from changing one and not the other, and then the window would behave differently before and after the first read. I could keep the literals and only add a check, but the duplication would remain. So I'm giving TickerPrefs a constructor that takes those numbers from the table, which makes the table their one home. newsRefresh keeps its own initializer and is left out of the check.

The test needs to pin the agreement itself. I compare a default-constructed record, the fixture's prefs, against one filled by ReadTickerPrefs from the fixture's store. I walk the nine table-backed fields through pointers-to-member so none is skipped. This relies on the fixture's store starting empty, which still needs a look. Because read is also default-constructed, a row that never writes its member would pass here. The existing EveryNumberLandsInItsOwnMember test covers that case instead.